Every element a style rule applies to re-parses the rule's line-height, text-indent, letter-spacing and font-size text from scratch. On large documents this repeats the same string parsing many times. A rule's length text should be parsed once and reused across elements, with results unchanged.

Today GetLineHeight and GetTextIndent hand v.Str() to LengthConv. The font code does the same with FontSizeConv and with the letter-spacing value. Each call parses the number and unit out of the string. Property values are shared and copied from the same rule to many elements, so the same text is read over and over. The value type is getting a shared text object that can remember its parsed number and unit. My plan is to pass that object, *v.Text(), instead of the bare string, so LengthConv reads it once and uses the remembered reading afterwards.

What gets remembered has to be the number and unit only, never pixels. The base, em size, ex size and pixels-per-inch differ per call and per context, so each call still computes its own result. Keywords need care: "medium" read first as a length must still work as a font-size keyword later. The GetLineHeight branch keeps using Str() for its ReadReal factor check. The tests should check that a first and a second reading agree for every unit, and that a remembered percent, em or inch follows each call's base, em and pixels per inch.